The end-to-end tests of the app under X are flaky on a busy machine. The tray test clicks where it assumes the icon sits, in the first slot of the tray window. If the tray has not yet taken the icon in, the click hits nothing and the menu never opens. The capture-failure test sleeps a fixed time before the first invocation and then waits only the default time for each failure message, so a slow start or a slow capture makes it fail. These tests should wait for the real condition instead of guessing at timing, so they pass on loaded machines too.

Today the tray test waits for the tray window and reads its geometry. It then builds the icon rectangle as a square at the tray's top-left corner, with the tray's height as its side, and sends an xdotool click to that square's centre. The test assumes the tray already holds our icon in its first slot. When the machine is busy, the tray may map before it docks our window, so the click lands on empty tray and the wait for the menu window fails. The capture test has a similar problem. It sleeps 800 ms after `startApp()` and hopes the app is already listening for later invocations. It then uses plain `QTRY_COMPARE` for the "Screenshot capture failed: " count, and that macro's default timeout is short.

For the tray, I would rather find where the icon actually is than guess it. The app's own window becomes visible inside the tray's rectangle once it is docked. So I will add a helper, `waitForIconIn`. It repeatedly runs `xdotool search --onlyvisible --pid` with the app's process id and the test environment, then asks `windowGeometry` about each window id it returns. It gives back the first geometry that is valid and lies inside the tray rectangle. It retries every 100 ms under a 10-second `QDeadlineTimer` and returns an empty `QRect` if the time runs out. The test then checks `icon.isValid()` with a clear message before clicking the icon's centre. I prefer this to simply sleeping before the click: it waits exactly as long as needed, and it no longer depends on the icon being in the first slot. The containment check matters, because the app may own other visible windows, and only the one inside the tray is the icon.

For the capture test, the same output line the tray test checks against, `noTrayLine`, shows that the app has started and is listening. So I will wait for it with `QTRY_VERIFY` instead of the fixed sleep. The failure count will use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms. A few edge cases remain: a search whose xdotool call hangs is capped by `waitForFinished(10000)`, and an empty output just moves on to the next poll. The other fixed `qWait(400)` between the invocation and the drag stays as it is.

Nothing in the app itself changes. The tests should show that the click reaches the real icon and opens the menu window. They should also show that two capture attempts each log exactly one more failure while the app keeps running.